Protected (encrypted) tables written by this program now keep their field descriptors unenciphered, while tables from earlier versions have them enciphered. Opening a table with plain descriptors currently fails with a bad-password error even when the password is right. Both layouts should open with the correct password, so that new and older protected tables stay usable.

Today `readDescriptors` handles a protected table by comparing the header check value at offset 24, then always deciphering the descriptor area with the key before parsing it. Parsing assigns offsets starting at 1. A field with zero length, or one that runs past `RecordLength`, raises `_xbErrBadPassword` when `Encrypted` is set and `xbCorrupt` otherwise. For encrypted tables, a total that does not equal `RecordLength` also raises the bad-password error. Descriptors that were stored plain get deciphered into noise, so they fail these checks, and the user is told the password is wrong.

I will move the parsing into a helper, `parseDescriptors`, with a `raise` flag. For a protected table, after the check value passes, I first parse the area as it stands with `raise` false. If the fields fit the record exactly, that result is used. Otherwise I decipher and parse again with `raise` true, so the existing errors stay as they are for old-format files. The helper clears `Fields` and works out the count from the area size, so a failed first try leaves nothing behind. Enciphered descriptors that by chance also add up to the record when read as they stand should be rare, because the lengths must sum exactly. The header declaration needs the new member. Tests should cover three cases: a protected table with plain descriptors, an older one with enciphered descriptors, and an unprotected table, which should be unaffected. The write side that now stores plain descriptors probably needs a look too.